The setup screens each raise the red-on-yellow error box with their own copy of the same code, and they paint text and borders in a hard-coded black. Error reporting should work the same way everywhere, and the fixed "ink" colour should be defined once for all screens, so a change to either happens in one place instead of in every screen.

In setupDirac, remove() checks `err` and calls `err->on(msg, red, yellow)` inline. paintScreen sets the pen with `plainPen(Qt::black, 1)` before drawing enableBt. The same pattern appears in setupDirac2 and setupOptFilm. autEventEdit even has its own file-local tellError doing the same job, with QStringLiteral colours. Keeping four copies of the null check and the colour pair is how they drift apart. The fix is to promote that local helper into a shared setup header and call `tellError(msg)` here. The null check moves inside the helper, so behaviour when `err` is absent stays a no-op. The explicit black becomes `fixedColors::ink()`, which is deliberately not a theme colour, since these pens sit on fixed-colour buttons. The `textColor()` pen that follows stays themed.

The other screens need the same includes and replacements, and autEventEdit's private copy has to go so its name doesn't clash. I expect ink() still returns black, so the rendering is unchanged. A test should check that an over-long set name in remove() still shows the message in red on yellow and returns without calling net. It should also check that a null `err` doesn't crash.